The test double for the UI records every question it is asked, but it throws away which buttons the question offers. New waypoint-saving tests need to check that the waypoint ID question offers Yes, Yes to All, No (skip) and Cancel. So the recording UI should keep the button set of each question it records.

RecordingUi stands in for core::Ui in the tests. Each ShowMessage and Ask call becomes a ShownMessage entry holding caption, text, icon and a question flag. Ask then returns the next queued answer, or the default answer when the queue is empty. The Buttons parameter is unnamed and ignored. A test can see that a question was asked but not which choices it offered. That matters now that core::Buttons has YesYesToAllNoCancel for the waypoint ID question. A test could otherwise pass even if the code asked with plain YesNoCancel.

I'll add a buttons member to ShownMessage, placed after the question flag and defaulting to Buttons::Ok. Ask will fill it in. ShowMessage's four-value brace initialiser stays valid and keeps the default. The existing caption/text checks stay as they are. Waypoint save tests can then assert that shown[i].buttons equals YesYesToAllNoCancel, and that queued answers such as YesToAll are honoured.